Today the JSON event reader only accepts a document that is already whole in memory as one string view. Callers that receive a document in parts, such as a config file read from disk or arriving over a stream, must first gather every byte into one buffer. We want the reader to take a document piece by piece and never hold it whole. It must keep the same rules, the same error texts and the same error places.

At present read_json_events takes a std::string_view and runs the library's reader over it with a forward iterator, TrackedByte. That iterator records a pointer to the last byte read, and from that pointer a fault the reader does not place itself (too deep, a refusal, a NUL it took for the end) gets its line and column. The byte-order-mark check probably also looks at the buffer directly. All of this assumes one contiguous buffer. I plan to add a small abstract ByteSource that hands out pieces in order, with an empty piece meaning the end, and a second read_json_events overload that takes it. I will keep the string_view overload by wrapping the bytes in a WholeDocument, which yields them as a single piece, so existing callers do not change.

A pointer no longer works as a position, so the stream itself has to count the offset, line and line start. It records the line and column when a byte is looked at and keeps the first three bytes for the BOM check. The iterator becomes an input iterator that is at its end when the stream is exhausted. I need to be careful with empty documents, pieces that end just after a newline, and a NUL byte. The config reader, which currently rewrites unpaired surrogates over a whole copy, also needs rework to mark them as the bytes pass. Tests should run the existing fault and well-formed cases through sources split at every byte and check that the error texts are identical.